TidewellApp is carrying too much. It runs the control loop and the action handlers, and it also owns the task table: the fixed slots for the detector, cleaner, syncer and progress syncer, the worker slots, and the helpers that pause and resume them. The session and connection handlers reach into that task table through app-level helpers. The task table should become a unit of its own that can be tested on its own terms. The handlers' behaviour must stay the same: they still hold the workers while a session or connection changes.

Right now add_session, remove_session and pause_session call TidewellApp's own pause_worker() and resume_worker() around interrupt_worker(filter) and the registry change. change_recursive, reload_connection and remove_connection do the same, and reload_connection also pauses and resumes the syncers. Those helpers live on the app because the app owns the slot enum and the task vector. The header comment even names pause_worker()/interrupt_worker()/resume_worker() as the bracketing rule.

I'm moving the table into its own type in daemon/task_table.h, held as a `tasks` member. The enum becomes TaskTable::TASK_DETECTOR and so on. The session handlers then call tasks.pause_workers() and tasks.resume_workers(). I'm not keeping forwarding wrappers on the app. Wrappers would leave two names for the same thing and keep the app coupled to the slot layout. interrupt_worker stays an app member, because it takes the handlers' AbortFilter.

Order matters, so I keep it: pause first, interrupt second, mutate third, resume last. In add_session the pause happens only when a live session is being replaced, and the matching resume is guarded by the same `replacing` flag. That pairing must not drift. In reload_connection the syncers are resumed before the workers, the reverse of the order they were paused in. I also update the header comment.

The old app-level test built the table through a counting factory and checked pause_worker(). It should move to a test for the new type. That test should pin down three things: the four fixed slots come first and the workers follow, pausing the workers leaves the detector running, and stopping with no tasks returns 0. The link test switches to TaskTable::TASK_DETECTOR.